Every regular file counted for details still costs building its path below the root, even when it is too small to enter the largest-files list. Most files never rank, so large scans and listings waste work. Only files that could rank should pay for a path.

Today `rank` decides whether a file can rank only after the caller hands it a path. The walk builds `path_below_root(name)`, and the listing reader normalises `below` into single-slash form for each regular file, before that check runs. I want the early-out to be a public, cheap test on bytes that callers run first. It is true while the list is short of the limit. Otherwise it holds only when the limit is above zero and the bytes are at least those of the last entry. With it, callers can skip building the path entirely. The slash-joining moves into `listed_details::add`, so it runs only for files that pass.

Inside `rank` I also drop the second `upper_bound`. When the list is full and the position is below the limit, popping the back leaves that index valid. Because the position never exceeds the size, testing `at == limit_` is enough. A test should cover a zero limit, a tie with the smallest entry, and a full list, with paths shown slash-joined.